The irregular-road test still treats any report of a walk (generation, import, recalculation or save) as good enough to name what the file checker finds. It also expects every failing line to be named on its own. Neither matches what the user sees. The save now checks the file it wrote and reports each kind of failure once, with a count and the first line. So the test should hold the save's report to the checker in both directions. Each group of failures the checker finds in the file must be named among the refusals, and the report must list no refusal the checker does not find.

Today `Relatorios` collects the text and details of every non-error box between `caixas[k]` and `caixas[k + 1]`. With `soRecusas` set, it keeps only the lines under "O validador do SPED recusa o arquivo enquanto estas valerem". For each file read back, the test builds `recusas` and `notas` from the whole walk. It then requires, for every checker failure except `kContasDoEditor`, that `Nomeado` finds the register, field and document or codes among the refusals. When it does not, the message says whether the failure was named among the other notes. Nothing checks the opposite direction.

That no longer describes the contract. The save now runs the checker over the written file and adds its findings to "Relatório da gravação". Each group of failures with the same check, register and field becomes one refusal. It carries a line count and the first line's document or codes. A refusal that the save's own rules already named for the same register, field and document, or for the whole file, is not named again. Two consequences follow. Demanding a name per line is wrong: a file with many H010 lines missing UNID gets one entry, not one per line. And the generation or import reports may mention the same document without the saved file being described correctly. What counts is the box that accompanies the file. The old setup also let a report claim refusals that the file does not actually have.

I am giving `Relatorios` an optional `caption` argument, so it skips boxes of another caption. The default is an empty string, which keeps the current behaviour for the other callers. In this loop both `recusas` and `notas` take "Relatório da gravação". I am not matching the count text or the "a primeira é a linha" wording: that formatting belongs to the save's own unit test. Here I only need the naming to agree. To follow the grouping, I keep a set of (regra, reg, campo) tuples and check only the first failure of each group. The checker orders by line, so that first failure is the one the report cites. The `Nomeado` check and its diagnostic stay as they are. The message now says "relatório da gravação", so a failure points at the right box.

For the reverse direction I walk the refusal entries and match "registro XXXX" with an optional ", campo YYY". Three kinds of line are skipped. Lines containing " | " are notes beneath an entry. Lines starting with "- ", and the "O validador" heading, are the box's own summary list, which repeats the entries of the details. An entry that gives a register and no field accepts any failure of that register. The account-code entry, "Contas contábeis do arquivo: ", has no register form. It passes if the file has `kContasDoEditor` or a `referencia` failure on COD_CTA. This reverse check is strict: an entry that does not match the pattern at all counts as a failure. That is deliberate, because the refusal list should contain only these shapes.

One edge case still needs a look. When the written file cannot be checked, the save adds a note with an empty register. I should confirm that this note is not marked as a refusal, otherwise it would trip the reverse check. Document numbers with leading zeros are probably normalised on the save side. Beyond the two new loops, the header comment of the test changes to state the two-way agreement, and `<set>` and `<tuple>` are needed.

The test should pin down both sides on the irregular road. Every (check, register, field) group the checker finds in a written file is named among the save report's refusals with its first line's document or codes. Every refusal entry of that report corresponds to a register and field the checker fails in the file.